During a run, the plan line shows only which subtest is running, for example "Subtest 3 of 6 · All Element · PF". It gives no sense of how long the rest of the plan will take. Operators want that line to also say roughly how much time is left. The figure should shrink as the revolution counter advances, and the line should clear when the run stops.

Today RunSubtest builds controls.planProgress once from the subtest number, the row count and the row's element and load columns. Nothing updates it after that, and OnStop clears it. To estimate time left I need each subtest's duration. That depends on its revolutions, the meter's Kh and the volts, amps and angles its set-up applies per phase. So at Start I query testd for this form and plan and compute each subtest's seconds once into a vector. I don't requery on every progress tick. Rows whose testdd falls outside 1..RowCount are skipped.

I keep the "Subtest n of m · element · load" place as a member, so the line can be rebuilt from ShowProgress each time the bar moves. The time is built from three parts: the running subtest weighted by the share of its counter not yet reached, plus every later subtest, plus the dwell between them. When the estimate is zero the line falls back to the place alone. OnStop must clear the place too, or a later progress tick would restore the line. ShowProgress has to become callable from tests.

The test should pin down the following. The last subtest, phase C alone at 3600 W with 5 revolutions of 7.2 Wh, shows "about 36 s left". At a count of 2 the bar reads 40 and the line reads 22 s. TimeLeftText(185) gives minutes and seconds. After Stop the line is empty.